When the session ends (logout, shutdown, or a SIGTERM/SIGHUP/SIGINT) during a compare or sync run, the program only closes the window the way its close box does. During a run that first close just cancels it. Any message box the run then opens waits for an answer nobody will give, so the window neither closes nor saves its settings. The session end should cancel the run without a prompt, then close the window and save.

Today the signal guard in main calls fenster.close(). The old header comment says that during a run the close guard turns the first request into a cancel. So a session end during a compare or sync only cancels, and the window stays. The commands also get meldungsweg_ through umgebung(), and that shows a real box. A box raised after the cancel, or one already open, keeps the run or the close waiting. I'm adding a sitzungsende() entry point. It sets a flag, closes any active modal widget so nothing blocks, and calls close(). That close probably turns into the cancel again while a run is active. So CompareButton_Click and SyncButton_Click check the flag after the run returns and close again. That second close is what actually shuts the window and saves.

Rather than making every command aware of the session state, I give the commands their own message path, befehlsmeldung_. It forwards to meldungsweg_ until the session ends, then answers Abbrechen silently. Swapping it into umgebung() covers all commands in one place. The test seam meldungsweg_ stays as it is, so tests still record messages. Main switches to sitzungsende(), and the Signalwache comment needs rewording. The test ends the session from a zero-delay timer during a compare. It should pin down that no message is recorded, the window is hidden, and the source path is saved under LastSession.